The option-panel test rig builds its own ZorlinProcessor and carries its own code for clearing the knob opt-out and knob-touch sets. Other generator tests need that same setup and teardown. The rig should share that common processor-and-knob-state fixture rather than duplicate it. That keeps every knob test starting and ending from the same clean state. A setOption helper that tests no longer need should go as well.

OptionPanelRig derives from ::testing::Test, owns a ZorlinProcessor p, and has a static clearKnobSets that nulls knobOptOut::onChanged, empties the opt-out set with fromStorage({}), and clears knobTouch::active. It calls that in SetUp and TearDown. That is the same reset any generator knob test needs, so copying it into every rig risks them drifting apart. I'll derive OptionPanelRig from the KnobRig in tests/generator/KnobRig.h, which should own p and the knob reset. Then SetUp calls KnobRig::SetUp() before it records history.revision and snapshots.size(). TearDown keeps its two undo-history EXPECTs and calls KnobRig::TearDown() after them. The ordering matters: the baseline has to be taken after the base reset, and the checks have to run before the base teardown. I need to confirm that KnobRig exposes p under that name and does the same clearing. The includes for PluginProcessor.h and KnobLocks.h then come from that header.

setOption appears to be unused, so it goes. The place and values helpers in the animate panel fixture are also being dropped. Probably KnobRig or another shared helper now provides them, so callers need checking. No behaviour should change. The existing panel tests should pass unchanged and still catch any panel change that records an undo step.